Two reading problems in the SGML/XML reader damage the markup around them. In a UTF-8 file, one stray or cut-short byte sequence swallows the bytes after it, often a "<" or a quote, so a tag vanishes into one wrong character. Invalid bytes should become U+FFFD, with a warning that names the offending byte, and the markup after them should stay intact. Separately, in XML a ">" inside a quoted attribute value ends the tag too early. Such tags should be read whole, while a stray, unmatched quote must not swallow the rest of the document.

Today DecodeChar, for UTF-8, looks up the sequence length from the lead byte with utf8_sizeencoding. It answers 0 only when fewer bytes than that length are available. Otherwise it folds the following bytes into the code point without checking that they are continuation bytes. So a lone 0xC3 followed by "<" consumes the "<" and produces a meaningless value. The tag after it is lost. A byte that cannot start a character at all, which utf8_sizeencoding probably reports as length 1, is also decoded as though it were a character.

I want the decoder to look at each following byte before it takes it. If byte k does not match the 10xxxxxx pattern, the sequence ends at k: the lead and any good continuations before it become one U+FFFD, and the breaking byte is left for the next call. A non-ASCII byte whose length comes back as 1 stands alone as U+FFFD. Running out of input in the middle of a sequence must still answer 0, so the buffered reader refills instead of declaring the text malformed at a buffer boundary. That check has to come before the continuation test for the same position. Mapping the bad bytes to U+FFFD in place, rather than dropping them or resyncing further ahead, keeps positions predictable and keeps the markup.

The callers need to know that the character is malformed and not a genuine U+FFFD. I'll add an out flag to DecodeChar that it resets on every call. All three callers then warn with BlockCorrupt, using the lead byte as two hex digits instead of the eight-digit code point that MaybeInvalid reports. The buffered path has to remember buf_[pos_] before advancing. NextPrefixChar can read prefix[offset - n]. ReadChar already seeks back by have - used for a lone high surrogate, and that same mechanism now re-reads the byte that broke a sequence, so only its comment changes. All other call sites of DecodeChar still need a look so they pass the flag.

For ReadTag, the loop stops at the first ">". In XML mode I'll track a quote that opens right after "=" (allowing spaces between them) and ignore ">" until the matching quote. An unbalanced quote is the risk. So I'll record the first ">" seen inside the quote, with the markup length, markupcut_, position and beforelast at that point. If a "<" then appears inside the quote, I restore that snapshot and end the tag there. The same happens when the output already read runs out with a candidate recorded, instead of pulling more with NextOut. A "<" seen before any candidate ">" just continues. A 0 still ends the loop as before. Non-XML input skips the tracking, so it behaves exactly as now.

The entity and character-reference resolution being moved into the shared XML utilities is separate. It should not affect this code.

Tests should cover these cases. "a", 0xC3, "<b>" gives a, U+FFFD, and the tag intact, with a warning "C3". A lone 0x80 gives one U+FFFD. A valid multibyte character split across a refill boundary decodes correctly. ReadChar leaves the stream on the breaking byte. In XML, a tag whose title attribute is "x>y" is one tag. If the closing quote is missing and a "<" follows, the tag ends at the first ">". SGML mode is unchanged.